An animated export with an odd side length, such as 47 pixels, is not covered by the single-frame tests. That leaves it open whether every format handles it. Picture formats (GIF, APNG and the like) should keep the exact odd size the user asked for. MP4 uses 4:2:0 chroma subsampling and cannot store odd dimensions, so it should come out at the next even side, 48. The reported result size must match the real output in both cases, so callers and previews are not misled.

The `stills` test today renders a 48-pixel `SyntheticFrames` source and encodes it at `options.side = 48` for each format. It then decodes at 48 and compares PSNR against the unscaled render. Because 48 is even, the test never exercises the 4:2:0 constraint. An odd request could reach the video encoder and either fail or produce a mismatched size without any test noticing. I want the test to request 47 and pin down both outcomes: pictures stay at 47, and MP4 comes out at 48.

The expected side becomes 48 for `AnimatedFormat::Mp4` and 47 otherwise. I check it against `result.size` so the reported size is tested, not just the file. For MP4 I also check the probed `ProbedVideo` width. That covers the container as well as our own bookkeeping, and the existing one-second duration check stays. The MP4 frame is 48 while the source render is 47, so PSNR needs a reference at the decoded size. I scale the render to `side` with smooth transformation, which is a no-op for the picture formats and a close approximation of the encoder's resize for MP4. The threshold of 27 should probably still hold, but that needs confirming.

The production side must round the side up to even for MP4 only and report that in `EncodeResult::size`, and that code still needs a look. Rounding down is the other option, but the test fixes the even side at 48, above the requested 47. The APNG frame-count check is unaffected.